When a stored program is loaded by battery type, changing the cell count and then choosing the original count again still sends the charger's old stored nominal voltage, not the one the editor now shows. For example, a stored 2‑cell program with V07400 is changed to 3 cells and back to 2, and it still goes out as V07400 instead of the V07200 the list displays. Once the user has touched the cells or the nominal voltage, the program should go out exactly as shown, even if the text matches the loaded one again.

Today `inputs()` decides whether the loaded program's stored values may be sent in place of what the controls show. For a type-based fill, `sameBattery` holds when the type is unchanged and `cboZellenzahl` still reads as it did after the fill (`asFilled`). In that case, and when `cboNennSpannung` also reads as filled, `in.kept.nennSpannung` takes `f.spannung`, because the list shows the type's own cell voltage while the charger may have used another. The check only compares text, so a round trip 2 → 3 → 2 looks untouched. The old voltage goes out, and the stored discharge end voltage is probably kept the same way, since it also depends on `sameBattery`.

Comparing text alone can't tell "never touched" from "chosen back". I'll record a choice instead: a `cellsChosen` flag in the fill record, set from `cboNennSpannung_Click` and `cboZellenzahl_Click` through a small `markCellsChosen()`. A fill also fires these handlers. That is harmless only if the fill record is written after the controls are filled, so the flag starts false. The comment should say this, and I still need to confirm the ordering in the fill code. `sameBattery` then also needs `!f.cellsChosen` on the type path. In the same place, the voltage-described path keeps `zellenzahl` only when `sameDescription` holds, even if the charge end voltage was edited. I'll make it depend on `sameBattery`, so both paths share one notion of "unchanged battery".

The test adds a round trip. Start from the stored line with Z02 and V07400, call chooseType("3","3") then chooseType("3","2"), and expect Z02 with V07200 and D01000. The existing case for a plain switch to three cells should still pass unchanged.